The poll intervals in the service monitor, client and idle trace-server watch each have their own separately named constant, and the naming is inconsistent. There should be one shared poll period, with constants named in one consistent style, so tuning and reading stay uniform.

KivServiceMonitor::Worker waits on m_Stop.WaitFor(PollPeriodMs) between polls. Poll() passes KivServiceMonitorWatchedName to WatchServiceStartUsingPIDFile::Check when no pid is known. Elsewhere, IdleTraceServerWatch waits KivServer::IdlePollMs, KivServiceClient's timer uses ThreadPeriodMs, and its confirmation loop sleeps Registration::PollPeriodMs. These are several names for what is meant to be one polling cadence, and they mix styles. I am folding them into a single kPollPeriodMs, probably declared in Support/Defaults.h, which the idle-watch header now includes. Where the names stay separate, as with the confirmation-poll count and the trace ring file size, I am giving them the k prefix too.

In this file, Worker now waits kPollPeriodMs. Poll now checks kServicePresenceName, which should name the same PID-file presence marker the old constant did. I still need to confirm that this file sees the shared header. I also need to check that the old definitions are gone, or at least unused.

Any value that differed before now takes the shared period. The idle watch's comment has to say kPollPeriodMs. A test should pin down that the monitor still wakes at once on stop and still looks up the right presence name.